When the director works the players grid by keyboard alone, the action leaves him in the wrong place. He presses Down, moves to a rebuy, add-on or elimination button and presses it. The buttons then hide, but the keys go on to the command row beyond them, such as the clock menu or the help, instead of back to the grid. The next Down should act on the player one row further down. If the player is still in, the cursor should follow him wherever a reload put him. If he went out, it should stay on the row he left. The current row should also be framed as a whole group, thickly enough to read from across the room.

Today the grid logic places player i inline in PlayersGridOf. With one player per row, he sits at row i and column 0. Otherwise he sits at row (i + 1) / 2, in column 0 for odd i and PlayersRightGroup for even i. The grid window keeps its own GroupColumns of 5 and works out a group's first column by hand in SetGridSelected. The window now needs the same facts in more places: the focus frame has to span a whole group, and after an action the cursor has to move to a given player. I want one source for them, so I am pulling both into small pure functions here. PlayerPlaceInGrid returns a row and the group's first column, and PlayersGridOf will use it too. PlayersGroupColumns returns the first and last column of the group holding a column.

For a column left of PlayersGapColumn, the group starts at 0; otherwise it starts at PlayersRightGroup. The last column is capped at Cols - 1 with std::min, so a narrow grid never reaches past its edge. The gap column maps to itself alone, so a focus span on it covers only that cell.

The harder question is which player to land on after the operation, since a reload can reorder the field. PlayerToFollow looks the player up by id. If he is found and his Finish is still 0, it returns his current index. Otherwise he is out and has sunk among the finished, or he is no longer entered. In that case it returns the index he stood at before, clamped to 0 to gintPlayerCount(). That index now holds the next player, or the last one when the old index runs past the end. Keeping this free of widgets lets a test pin it down. The test should cover a reshuffled field with two players out: a player still in is followed, an eliminated one leaves the cursor on his old row, an index past the end clamps to the last player, an unknown id stays put, and 0 gives 0.